The simulated unit cannot yet act like a real unit on a slow line. Even with `--pace` it seems to take in everything the program writes at once. So a stop queued behind a run of status queries reaches it at once, not after their replies, and a monitor that floods the line with queries cannot be caught. Nor can it stop reading, so a full output to the unit cannot be reproduced.

Wanted:
- Paced, the unit takes in input at the line speed.
- It answers one command before it reads the next.
- Tests can tell when it took a given command.
- A `deaf` control command makes it read nothing until it hears again. It takes on, off, 0 or a duration.
- Unpaced behaviour stays as it is.

I think the present `--pace` option paces only some of the line's traffic, probably the replies. The unit itself probably still reads each line as soon as it lands in the terminal. The whole-road test I want to write depends on a stop that waits behind queued queries. The serial-link test I want depends on the program's output filling up. Neither can happen while the simulator swallows input instantly, so both failures stay invisible. The fix belongs in the simulator, and this test file has to pin the new behaviour down before the other suites lean on it.

The first behaviour is one command at a time. I write three POS queries and then STO X in one go. Paced, all three `TX POS` replies must appear in the log before the unit logs `NOREPLY STO X`. Unpaced, none may, because the unit takes everything at once. I put both rows in one data-driven test so the unpaced path is checked as unchanged. To make this about time and not only order, the simulator has to report when it handled a command. I'll expose that as an optional steady_clock time point from a `handledAt`-style query, returning nullopt for a command never sent. With three 43-character replies at 9600 bit/s and ten bits per character, the stop cannot be handled sooner than 3·43·10·1000/9600 ms after the writes. The test checks that floor, and that the handled time is not before the write.

Pacing the replies alone would not reproduce the bug. The unit would still read the stop early and only delay answering it. That is why the reading side has to be paced and serialised, not only the writing side.

The second behaviour is input at the line speed. At 38400 I send twenty markers, each a tilde, 47 filler characters and a two-digit number, so 50 bytes. The last marker's `MARK` log line must not come sooner than 20·50·10·1000/38400 ms. All twenty `MARK` entries must be in the log, so nothing gets dropped while input is metered. The bench needs the program side opened at the same "38400,N,8,1" so both ends agree.

The third behaviour is deafness. After "deaf on" the control channel must still answer `sync` at once, since a deaf unit that stalls its own control link would hang every test. Lines written meanwhile must not show up in `rxLines`, and nothing may come back to the link. "deaf 0" must lift it at once. Then everything written while deaf comes in, in order: the `MARK written while deaf` entry is logged, `rxLines` is exactly POS, and a POS reply arrives. The serial-link test also uses a timed form, "deaf 1500", and "deaf off", so the parser has to accept on, off, 0 and a duration. Deafness must hold bytes in the pty unread rather than discard them. Otherwise the program's output never fills and the order after recovery is lost.

The edge cases I see are a deaf period ending in the middle of a paced burst, a stop arriving while a reply is still going out, and the unpaced path keeping its old all-at-once behaviour. The tests need `<chrono>` for the timing arithmetic. The whole-road and serial-link suites can then build on these guarantees, with `--pace` passed through the rig's start options and deafness driven through the existing control channel.